Today every GAEB-XML text handed to the text converter library has to go over as a markup string. The caller has already parsed the file with its own parser, so it rebuilds markup only for the library to parse that markup again. That costs time on files with many texts. The caller should be able to pass the structure it already holds: element starts with their attributes, characters, and element ends. It should get the same short and long text back. Older library files without such support must keep working through the string path.

Right now clsGaebTextkonverter turns markup into text only through GxmlNachAsciiKL, which passes a string to gtcGxml2Ascii and then fetches the lines with gtcAsciiGetLineK and gtcAsciiGetLineL. That fetch loop lives in a lambda inside Konvertiere_GxmlNachAscii and is tied to m_Konverter. The instance itself is freed after each conversion, or at the end of a Serie through Gib_Instanz_frei. The caller already has the element tree from its own parser, so building a string only so the library can parse it again is wasted work. The library side is getting gtcGxmlAnfang, gtcGxmlZeichen, gtcGxmlEnde and gtcGxmlEreignisse2Ascii, which collect the same events into a per-instance reader.

I plan to add five members that mirror those calls: KannGxmlEreignisse, GxmlAnfang, GxmlZeichen, GxmlEnde and GxmlEreignisseNachAsciiKL. Events arrive many times per text, so looking each entry point up per call would be wasteful. I cache the three event function pointers in a small struct next to a dedicated instance, ereignisinstanz_. I keep it separate from m_Konverter rather than reusing it. The event reader holds state between calls, and a string conversion in the middle of a text must not disturb it. A flag, ereignisText_, marks that a text has begun. The first GxmlAnfang of a text reloads or checks the library, as every conversion does, and creates the instance lazily. GxmlEreignisseNachAsciiKL clears the flag so the next GxmlAnfang starts a new text.

The line-fetching loop moves into HoleZeilen(instanz, holeName, ergebnis), so both paths share it. Lifetime follows the existing rule. Inside a Serie the event instance lives across texts, and the Serie destructor also calls the new Gib_Ereignisinstanz_frei. Outside a Serie the instance is freed after each text. Entlade_Konverter has to zero ereignisinstanz_, the cached pointers and the flag, because they go with the library. Otherwise a stale pointer would be called after an unload.

There are some edge cases. KannGxmlEreignisse returns false when the library is missing or too old to provide any of the four calls, so the caller falls back to the string path. Zeichen and Ende before any Anfang are ignored. Finishing a text that never began leaves kurz and lang empty. The wrapper in the other class asks KannGxmlEreignisse only once and treats a load failure as "no events". On the library side there is a worry about instances freed at process exit after the instance table is destroyed, which is why that side adds a guard.

Tests should check the following. Feeding events for a text gives the same kurz and lang as GxmlNachAsciiKL on the equivalent markup. Several texts in one Serie reuse a single instance. Without a Serie, each text frees its instance. An older library makes KannGxmlEreignisse false. Unloading or swapping the library file mid-run leaves no stale instance or pointers.